When the host doesn't answer during boundary or contour creation, the operation quietly does less than asked and leaves no trace. A missing contour colour, a missing cutting layer, a shape that gets no contour, or a count the host never returns all look the same as success. Any failure inside these steps is also swallowed wholesale. I'd like these two operations to report what the host didn't answer and what was skipped because of it, through the same opt-in host diagnostics the rest of the host layer uses, while still producing the same shapes as today.

Today `createBoundary` and `createContour` read the shape count with `call`, which is the generic helper for values and effects. Anything that goes wrong inside the boundary or contour work sits under a bare `catch (...)` that does nothing. In `createContour`, if `CreateCMYKColor` gives no object, the whole contour step is skipped with no word. If `cutLayer` is missing, the contours are styled but silently stay on their original layer. When a shape produces no contour, the count check moves `i` on by one and says nothing. The contour call also passes bare literals 1, 1 and 0 for direction, steps and blend, and nothing in this file says what they mean.

The catch-all seems to be the main thing hiding problems. As far as I know, Qt's ActiveX layer reports host failures as empty variants or null sub-objects, not as C++ exceptions. So the `try` probably never fires, yet it suggests that failures are being handled. The hostcall helpers already refuse to touch a null object, which is the degradation we actually rely on. I'll drop both `try` blocks and let the code run straight. Nothing changes after the block: `cutLayer` is still locked with `SetEditable(false)` and the frame still closes. I considered keeping the catch and logging inside it, but that would only log a path that doesn't happen while hiding real exceptions if one ever appeared.

For the reads, I'll use the new value-reading helper, `read`, instead of `call` for every `Count()` here. It logs under `lcHost` when a live object answers with an invalid variant, and it stays quiet for a null object, since `query` already logged when that object wasn't returned. `call` stays for effects such as `AddToSelection`, `BreakApartEx`, `Separate` and `MoveToLayer`. On top of that I'll add three explicit messages in `createContour`: the colour is missing so contours are skipped, the cutting layer is missing so contours stay put, and shape `i` got no contour. The `!black` branch becomes an early, logged skip rather than a silent `if (black)`. The contour parameters will come from named constants in the shared host-protocol header. They must carry the same values as the literals they replace, and I need to confirm that when I write them there.

Edge cases: `n` is still read once before any contour is made, because the collection is live and grows as contours appear. If `shapes` is null, `read` returns an empty variant, `n` is 0 and nothing runs. The before/after count comparison stays exactly as it is (`<= before` means no contour), so the index bookkeeping is unchanged. That covers `i += 2` on success, `++i` on a miss, and the second pass styling recorded indices. Only the logging is new. In `createBoundary`, a null `boundary` is still skipped, and `release` on null is harmless.

Elsewhere, the other host-facing files need the same move from `call` to `read` for values, and `lcHost` has to be declared and defined once. Those sit alongside this work. Logging must stay off by default so users see no new output unless they enable the category.

A test should pin down several things. With a fake host where one shape yields no contour, the following shapes' contours must still be separated, styled and moved, and the original shapes must not be. With no colour, no contour is attempted and the layer is still locked. With no cutting layer, the contours are styled but not moved. With the category enabled, each of these cases produces its message, and with it disabled nothing is printed. The contour call must receive the same direction, steps and blend values as before.